Pressing OK in the GPS, OBD and combined GPS/OBD point windows should do one complete job. It should turn the grid into runs, then rewrite that window's point file: a ".gd2", ".odf" or ".ddf" file in the shared source folder under the shared source name. Any runs that could not be written, and a point file that could not be rewritten, should be reported together in one message box. The runs that were written must stay for the filing screen. The grid's redrawing should be off while it is read and put back as it was afterwards.

The building blocks already exist in this file. ConvertGridToRuns has a form that takes a PointGrid kind and a source name, used for the GPS and OBD grids. It has another form that takes a flag and a data date, used for the combined grid. ProblemsText gathers a list of problems into one message and caps how many it shows. SaveGpsFile, SaveObdFile and SaveGpsObdFile write the point files. What is missing is the sequence OK runs in each window. Without it, every window would have to convert, build the path, save, and decide whether to show a message on its own, and the three would drift apart.

I plan to add three entry points: FinishGpsGrid, FinishObdGrid and FinishGpsObdGrid. Their shared tail goes into one template helper that takes the rewrite as a lambda. It builds the path with FilePaths::BuildPath from the folder, name and extension. If there is no path, it adds the CheckName message for the name. If the save returns false, it adds the save's error text. It calls Prompts::MsgBox with the OK button and the exclamation icon only when something is left to say. For redrawing I use a small scoped guard that records GridModel::Redraw(), turns it off, and restores the recorded value when it goes out of scope. That way the grid cannot be left frozen, whatever path the function leaves by, and a grid that already had redrawing off stays off. I take the grid by non-const reference only because SetRedraw needs it.

The combined window differs from the other two. It converts twice over the same grid with GPSOBDFileName and asRead.DataDate, the first call with the flag true and the second with it false. The second outcome's written names and problems are appended to the first, so the "-OBD" runs come before the "-GPS" ones, as the header will say. Its save takes the prefix as read instead of the last run's date. The GPS and OBD saves take out.lastRunDate.

The header needs the three declarations and a comment. The comment should name the folder, name and extension triples and say that failures are reported in one message box. The file also needs the FilePaths and Prompts includes.

A test should use scripted prompts so it can check that no box appears on a clean run. It should check that Redraw() is true afterwards and that the ".gd2" file carries the last run's date (DataDate). An existing ".gdf" file of the same name must be left untouched. A second OK on the same grid must produce new suffixed run names rather than replacing the earlier runs. Pointing GPSDataPath at a folder that cannot take the file must produce exactly one message, probably reading "could not be rewritten". For the combined grid, the test should check the order of the OBD and GPS names and that the ".ddf" file exists.